The legacy Vesmar material's source is hard to maintain. Dozens of host-only IBL grading parameters each spell out the same "kept and copied for the host; the shading does not read it" note. The ambient-occlusion parameter block is copied from the shared library. Evaluate and scatter each carry their own copy of the cut-out and ignore-hit prologue. Refraction redoes Snell's-law arithmetic inline. These copies can drift apart across the legacy classes. I want the duplication gone, with the same parameter table (names, types, defaults, notes, order) and identical shading results, including which hits are ignored and when refraction is blocked.

Today VesmarLegacy declares every host-only control by hand. That covers the four per-channel IBL grading entries for diffuse and specular, the five per-channel "IBLChannel" entries for diffuse, specular and reflect, the global gains and cubes, and flags like `globalIllumIntensity` and `usingHDRbuffer`. Each one repeats the kept-for-the-host note as a literal string. The five ambient-occlusion parameters are written out in full too, though the shared material prologue already declares the same block inside its AO masking macro. The sibling legacy class has the same repetition, so a wording change to the note means editing every copy by hand.

My plan is to lean on the shared headers. The channel header gets `TARVO_KEPT_NOTE`, plus `TARVO_KEPT_IBL_GRADING(PARAM, channel)` and `TARVO_KEPT_IBL_CHANNEL(PARAM, channel)`, which paste the channel name onto each parameter. The prologue header gets `TARVO_AO_PARAMETERS(PARAM)`, which this class uses. The risk is ordering. If the host copies parameters by table position, a reordered macro silently shifts values. So the macro bodies have to keep the existing order exactly. Grading is GainColor, ContrastPivot, ContrastValue, GainSource. Channel grading is ContrastPivot, ContrastValue, GainColor, GainSource, GainValue. The `...ChannelSatValue` entries stay outside the channel macro. That matters most for reflect, whose SatValue the shading actually reads and which carries a real note and range. Diffuse and specular SatValue just switch to the shared note. Parameters outside these groups, like the reflect and global gains, only swap their literal for `TARVO_KEPT_NOTE`.

Second, `evaluate` and `scatter` both build the ChannelHit from `No * sign`, compute cutout and transparency, fold them, and set `ignoreHit` and return when `discardsHit` says so. I'll move that into a `presentOrIgnored` helper that fills a small `Presence` struct and returns false after setting `ignoreHit`. A single helper is better than a macro because both callers need the hit and both amounts afterwards. I'll bind them as const references into the struct so the bodies below stay unchanged. That works only if neither body writes to `cutout` or `transparency` after the fold; they were non-const locals before, so I need to check. The `u = host->random1()` draw in `scatter` stays ahead of the prologue, so the random stream doesn't shift for ignored hits.

Third, the refraction branch computes `k = 1 + eta²(c² − 1)` from `abs(cosine)`, blocks when `k` is not above 0.000001, and otherwise builds `eta*I + (eta*c − sqrt(k))*facing`. The ray-directions header offers `snell` and `snellDirection`, so I'll include it and call those. I still need to confirm that `snellDirection` builds the same expression from the stored cosine and `k`. The blocking threshold stays here, next to its comparison, so total internal reflection behaves as before, NaN `k` included.

Finally, the header comment line becomes "Choices of this library:" to match the sibling. I also need to check that the other legacy class compiles against the new macros, and that the prologue's AO masking macro still expands to the same five parameters.

Tests should compare the full parameter table (names, types, defaults, note strings, order) before and after, for this class and its sibling. They should check that a fully cut-out hit sets `ignoreHit` and writes nothing else in both entry points. They should check refraction directions at several angles and both facings, and that a grazing exit into a lower index is still blocked.